Several sources, including this test helper that builds the all-kinds snapshot, have drifted from the project's automatic formatting style. Examples are misaligned columns in the field-descriptor table, several string literals crammed onto one line, unsorted includes and if/else bodies sharing a line. Because of this, running the formatter produces noise that buries real changes in review. The files should match formatter output exactly, with no change in behaviour and no change in the bytes the helpers produce.

In AllKindsSnapshot the descs array lists FieldDescriptor entries four per row, but the columns only line up in some rows because d15, d16 and lst take an extra argument. The formatter wants every column padded to the widest entry. The heap for the kind-24 field is built from three adjacent string literals on one line with an explicit length of 7. The formatter puts each adjacent literal on its own line inside the constructor call. Nothing in the function's logic needs to change. The task is only to make the file a fixed point of the formatter, so that later edits produce clean reviews.

The one real hazard is the heap literal. It has to stay split at the same points. A hex escape keeps consuming hex digits, so merging "\x02" with "12" into one literal would change the first byte and break the length-7 payload. I keep all three pieces and the explicit length as they are, and only move them onto separate lines. The same applies to the descriptor table: every Desc argument stays identical and only whitespace moves. I am choosing formatter output over hand alignment so that the next formatting run does not fight with this code.

The same pass touches other files too. A generator's WriteRecordUpdate call gets wrapped one pair per line, and its Write call is collapsed onto one line. A header's includes get sorted so that string follows optional. The fuzzer's if/else that dispatches to HandleRecordUpdate and HandleDeletionNotice gets split across lines. The existing tests should pin down that the snapshot and update bytes are unchanged. Any test that compares against stored corpus output should pass without the stored data being regenerated.